The dump reader can only be opened from a file path, so callers that already hold an open stream cannot use it. Callers should be able to hand over an already-open stream, with the reader taking ownership of it. Opening by path should keep working as it does now.

Right now dmp_open zeroes the reader, calls fopen on the path, records errno and returns DMP_CANNOT_OPEN on failure, and then reads the header from reader->file. Nothing in that header reading depends on the path. The tap conversion is also moving to take a FILE pointer instead of a path, so the dump side should accept a stream in the same way. I will split dmp_open. It will do only the fopen, and on failure it still zeroes the reader and sets error. On success it hands off to a new dmp_open_stream, which zeroes the reader, stores the file and goes on to the existing header parse.

The one ordering detail is that the memset has to happen after the stream is opened, or in the failure branch. Otherwise a stream stored before the memset would be wiped. The reader owns the stream from this point, and the header comment needs to say so. A test should check two things. Opening a missing path still returns DMP_CANNOT_OPEN with errno set. Opening an already-open stream parses the header exactly as opening by path does.